The adapter benchmark compares only the VST2 and LV2 process paths against the VST3 path. The CLAP build is not measured at all. With a CLAP module now being built, we need to know what its per-block processing costs next to VST3 at the usual block sizes, measured under the same machine load. We also want to know what it costs to create and initialise one instance without an editor, the way a host does when scanning or rendering, in both time and live heap. That tells us whether the CLAP path adds overhead a host would notice.

The benchmark file today loads the modules once through LoadedModules() and runs paired timing loops. BM_ProcessPath_Vst2AgainstVst3 and BM_ProcessPath_Lv2AgainstVst3 alternate which path goes first in each iteration and add up the time for each, then report ns per block and the percentage over VST3. The LV2 pair is guarded by FLUVIA_BENCH_LV2_BUNDLE. CLAP has no counterpart, so nothing tells us whether the CLAP adapter's event lists and transport add cost per block.

I'll follow the existing pattern rather than invent a new harness. The new benchmark will be compiled only when FLUVIA_BENCH_CLAP_MODULE is defined, the same way the LV2 bundle is handled, so builds without CLAP are unaffected. The CLAP module is loaded through the claphost tools, ClapModule::Load, and kept in a function-local static so it is loaded once rather than once per Arg. ClapInstance::Create with a ClapHost gives the instance, and Start takes the rate, a minimum frame count of 1 and a maximum of frames. Start returns a bool without filling the error string. So when the error string is empty, the skip message needs a fallback such as "the CLAP instance did not start". Both paths get a note-on for pitch 60 at velocity 0.8 and about two seconds of warmup, so the timed loop measures the held note and not the attack. After each block the event lists are cleared so the note-on is not sent again. The block sizes are the same 32, 128, 512 and 2048 with MinTime 2.0, so the results line up with the other pairs.

The second question is instance cost. I could time ClapInstance::Create against Vst3Plugin::Create, but those wrappers do host-side work of their own and would blur the comparison. Instead I go through each format's own factory. For VST3, I walk the IPluginFactory classes to the one whose category is kVstAudioEffectClass, then call createInstance for IComponent and initialize. For CLAP, I call createPlugin with the plugin id "audio.velmora.fluvia" and then init. This is closer to what a scanning host does, and it leaves out the editor on purpose. Using the VST3 IComponent interface needs the ivstcomponent and ivstaudioprocessor headers, and std::strcmp needs cstring.

For heap, I read mallinfo2 from malloc.h and add uordblks and hblkhd, so that large mmapped blocks count as well as small ones. I take the difference around each creation. That is glibc-specific, which is acceptable here because the benchmark is probably only built on Linux, but it is worth checking the build target. The heap figure is taken from the last iteration rather than averaged, because it describes one live instance. The counters report microseconds per creation and MB held. The host objects in this function are static, because the instances are created and destroyed within each iteration and the hosts only need to outlive them. Iterations is fixed at 50, since creating an instance is slow and a fixed count keeps the run short.

There are edge cases to handle. If either module fails to load, the benchmark skips instead of dereferencing a null pointer. If an instance cannot be created, the run skips, but it still tears down whichever half did succeed so nothing leaks into the next iteration. Teardown happens outside the timed region. The factory loop guards against a null factory, although createInstance still assumes one; I may tighten that. The function stops both processors after taking the counters.

To check it, I'll confirm that both new benchmarks appear and produce finite counters when the CLAP module is configured, and that they disappear cleanly when FLUVIA_BENCH_CLAP_MODULE is not defined.